When restoring a packed file, a run that cannot get the memory for the packed file's window should fail without touching the target. Today a file already at the target path can be lost or clobbered even though nothing gets restored. Existing target bytes must survive such a failure.

Right now OpenTarget does two things in one call. It rejects a null stream with kNoTargetStream, stores the stream in lz.target.stream, and then opens the window, rounding the size up to a whole multiple of kStreamBufferSize and using kEmptyWindowSize when the size is zero. A caller therefore has to create the target stream before the window allocation is tried. If that allocation fails, for example under an address-space cap, the target has probably already been opened for writing and an existing file under that name has lost its bytes. I'll split the call into OpenTargetWindow, which only sizes and opens the window, and AttachTarget, which keeps the null check and stores the stream. That way the restore driver can allocate first and create the file only after the allocation succeeds. Keeping both steps in one function that takes the path would pull file creation into buffer code, so I'm not doing that.

The restore driver still needs a look so it calls OpenTargetWindow before it opens the file and AttachTarget after. The existing whole-buffer test moves to the two-call order. A new death test should cap RLIMIT_AS at the current mapping plus 8 MiB, restore a packed file that needs a 16 MiB window, expect exit code 2, and check that the pre-existing target is unchanged. It can't run under the address sanitizer or on Windows.